Several client test suites that run against the in-process test service each carry their own copy of the same setup. Each one has a helper that builds a scratch directory under VELMO_TEST_ROOT, starts a TestService, adds the user alice, installs a fake clock and scripted prompts, writes the proxy registry value, points the client at the service, and then undoes some of this in teardown. The copies have already drifted. Some suites never release service stalls. One reuses a single data directory. I want these suites to share one fixture so that setup and teardown behave the same everywhere.

Today the Transfers fixture in this file does everything itself. It defines a file-local test_dir that reads VELMO_TEST_ROOT, falls back to /tmp and creates the directory. Its SetUp gives each instance its own data_dir through a static counter, starts the TestService and asserts on the error string. It then adds alice with "pw-alice" and creates a "Docs" folder. It installs a FakeClock and ScriptedPrompts, writes AccessType "0" under kInternetSettingsKey, calls PointAt and makes the local directory. TearDown clears prompts and the clock and calls release_stalls. The other suites hold near-copies of this. TarvikMethods uses a fixed "service" directory and skips release_stalls, and DriveCalls also skips release_stalls.

My plan is for Transfers to derive from tarvik_test::ServiceTest, a shared fixture that probably provides svc, alice, clock and prompts along with StartService and a default TearDown. SetUp then calls StartService({}) first. Because StartService runs an ASSERT inside a helper, a failed start only returns from that helper, not from SetUp. So I check HasFatalFailure() and return before touching svc->files(). Without that check, creating the folder would run on a service that never started. Transfers keeps only what is its own: folder and local. local now comes from TestDir("local"). I drop Transfers' TearDown, trusting the base to restore prompts and the clock and to release stalls. I still need to confirm the base does all three. I could have kept a small setup helper local to each file, but that would keep the drift I want to remove.

This file no longer needs its FakeClock using-declaration or cstdlib. It still needs filesystem for fs::path and write_file, so that include stays. The sibling suites get the same conversion. Those that already override TearDown call ServiceTest::TearDown() after clearing their own hooks. DriveCalls passes "drive-service" as a directory prefix, which implies StartService takes an optional prefix. In the service suite, the raw-socket helpers move to http_test.

No test is added. The current Transfers tests have to keep passing unchanged. That shows the shared fixture still starts the service, signs in alice and restores global state between tests.